Stepping to the next or prior record of a disk-stored table does more work than needed when the neighbouring record sits on the same page. A step that stays within one page should stay cheap, with the same records, results and error codes as today.

In GetRecord, the next and prior branches fetch the current page with FetchValidPage. They then call View(page.get()) once to ask NextRecord or PriorRecord for the neighbour. If one is found, they call View(page.get()) a second time just to hand a view to CopyOut. Building the small-record page view is probably not free, since it likely reads the page's layout. So every in-page step pays for it twice. This belongs to the same push as deferring the walk bound's page-count lookup to the first visit and not decoding a whole index leaf on a single key read: a step that never leaves its page should not pay for setup it doesn't use.

I'll build one const TKSTSmallRecordPage per branch and use it for both the search and the copy. I won't hoist it to function scope, because after a miss the code calls page.Reset() and moves on to the neighbouring page. A view over a released page should not stay alive, so I'll close it in its own block before the reset. The error codes passed to CopyOut (kErrRecordNextSamePage, kErrRecordPriorSamePage) stay as they are, and so does setting grBof before the prior search. Tests should check next and prior within a page, across a page boundary, and at the first and last record, where grBof comes into play. They should expect the same records as before.